If the chosen skin cannot be loaded at start-up, for example because one of its bitmaps is broken or its folder has no skin.ini, Quillbar ends with an unhandled error instead of starting. It should show why the chosen skin failed, then start with the first other installed skin that loads and remember that skin as the option. If no skin loads at all, the existing "please re-install" message should appear and no window should open. Separately, a termination signal that arrives while a start-up message box is waiting currently does nothing until someone answers the box. The program should end at that point instead.

At start-up, RunQuillbar checks only that SkinNames is not empty. It then runs ChooseSkinName and calls Skin->LoadSkin(Options.Skin) directly. LoadSkin throws when a bitmap is invalid or the skin is missing, and nothing catches it, so a single damaged skin folder kills the program before the bar ever appears. The termination signal is handled in a way that does not help here either. QuitRequested is connected to frmMain's close only after frmMain exists, so a signal that arrives while a start-up box is open has no effect until the user answers the box.

For the skin, I want a small helper that tries a list of names. The chosen skin comes first, followed by every other name in SkinNames. The chosen skin is always attempted, even when its skin.ini is missing, because its failure is the one the user should see, such as "The specified skin does not exist!". The other names are skipped quietly when they have no skin.ini, and their load errors are not shown, so a bare folder like an empty one does not produce a run of boxes. A skin is accepted only when it loaded and its skin.ini is present, and Options.Skin is then set to it so the save records the change. If nothing loads, the existing "No skins were found" box is shown, options are saved, and the function returns 1, exactly as in the empty case.

For the signal, I connect QuitRequested early, with qApp as the context, to a lambda that sets a quitting flag. The lambda closes QApplication::activeModalWidget() if there is one, and closes frmMain if it exists. The later connection to frmMain becomes redundant, so it goes. After skin loading, if quitting is set, I save options and return 0 before creating any window. The skin error box also has to go through ShowMessageBox so the tests can record and answer it.

Tests should cover three cases. First, a broken bitmap in the chosen skin plus an empty folder: exactly one "Error" box with the bitmap text, the bar starts with the next working skin, and that skin is written to the ini. Second, nothing loads: two boxes and no top-level widgets. Third, a SIGTERM raised while the error box is open ends the run with 0, without anyone answering the box.